Record decoding needs readers the token codec does not have yet. It must read a 64-bit number from an integer token, a boolean from a Bool token, and a single 32-byte value, and it must write a 32-byte word back as a single token. The integer reading has to stay lenient: stored values rely on it keeping only the low 64 bits. These readers must reject the wrong token kind with a clear "Expected …, got …" message. Their success values, their lenient truncation and their exact error texts should be pinned by tests.

The readers test runs every case through one table. A `Reader` enum names the reading under test, `read_with` switches on it, and each case gives either the expected hex digits or the exact display text of the error. Today the enum only covers H256, U256, Address, Bytes21 and StrategyIdHash. The new codec functions have no coverage: the lenient u64 reading, the bool reading, and the single-H256 reading that the record layouts will use. The fixed-word layouts test also checks `bytes32_into_token` only on its own.

I am extending this table rather than writing separate tests per function. It already handles both halves of a `Result` through `outcome_of`, and it keeps error texts side by side, so a wording drift is easy to spot. I add three enum members: SingleH256, U64 and Bool. Each gets its own arm in `read_with`. U64 shows its value with `std::to_string`, and Bool shows "true" or "false", so the expected strings stay readable. SingleH256 reuses the same hex digits as H256.

The u64 reading is deliberately lenient. It keeps `low_u64()` of a Uint token, or of an Int token's two's complement bits, with no range check. I pin this with a uint whose value is (7 << 64) | 5, built through `U256::from_u128`, which must read as 5. I also pin that `int_token(-1)` reads as 18446744073709551615. These cases guard the truncation against someone later "fixing" it into a range check. That check would break stored values that depend on the current reading. For errors, a Bool token must fail with "Expected `u64`, got Bool(true)". The 20 fixed bytes must fail with the full FixedBytes debug list, in the same split-string style as the neighbouring address case.

The bool reader accepts only Bool tokens, so I cover both true and false. I also check that `uint_token(1)` is rejected with "Expected `bool`, got Uint(1)". A 0/1 integer is an easy mistake for a caller to expect to work.

The single-H256 reader currently delegates to `h256_from_token`. I check that 32 fixed bytes give the counting bytes back. I also check that 31 fixed bytes fail with the same "Expected `H256`, got " message followed by the 31-byte list that the H256 cases already build. If the single reading later diverges from the plain one, these cases will show exactly where.

In the layouts test, I add an equality between `into_single_token(word)` and `bytes32_into_token(word)`. Encoding a single 32-byte value should give the same fixed-bytes token as the general conversion. That function is probably declared in the part of the header that introduces single 32-byte values; I still need to check its exact signature. The new functions all live in the header and source already reworked alongside the discriminant-tuple helpers, so this test file should need nothing beyond the enum, the switch arms and the table rows.